The `sheet` command is the odd one out now that `run`, `serve` and `validate` get their options from the shared command-line definitions. It has no proper help text. A missing or unreadable module is only noticed partway through drawing. `--output` may name one of the command's own input files. A scenario that sets variables the gauge never reads, or has steps that come too late, passes without comment. `sheet` should behave like the other commands: the same help and option errors, bad cells and bad output paths refused before any drawing, and the same warnings about scenarios.

Right now `run_sheet` walks the arguments with `OptionReader`, taking `--output`, `--scale`, `--columns` and `--text-capacity`, and treating every plain argument as a cell. It checks afterwards that there is at least one cell and an output, and calls `check_output_directory` on the output. `parse_cell` splits MODULE:SCENARIO_FILE at the colon and reads the scenario file at once, but it never looks at the module. A bad module path therefore only fails when `draw_cell` reaches that cell, after the earlier cells have already been drawn. The finished PNG goes out through `write_file_whole`, which knows nothing about where the inputs live.

The other commands are becoming `define_*` functions. Each one registers options on a `CLI::App` and returns a `CommandRun` closure, so I will give `sheet` the same shape with `define_sheet`. The options live in a struct held by a `shared_ptr`, because the parser writes into those fields and the closure runs later and must still see them. `--output` becomes a required option with type name FILE.png. CELL becomes a required positional list, which together with the required `--output` takes the place of my two hand-written "sheet needs ..." errors. `--columns` keeps its 1 to 64 range through `whole_number(1, 64)`. Scale and text capacity go through the shared `add_scale_option` and `add_text_capacity_option`, so their wording and limits match the other commands. I could have kept `OptionReader` and only added the new checks, but then `sheet` alone would lack generated help.

In `parse_cell` I keep the existing colon rules: a leading colon or a trailing empty scenario is still a usage error. After the split I check the module with `input_file_fault` and throw "cannot load the module …" with the fault text, before reading any scenario file. A cell with two bad parts then reports the module first, and every cell is checked before drawing begins. The closure parses every cell up front and collects the module paths and scenario paths into `inputs`. It calls `check_output_path(options->output, inputs)` before fonts are loaded or anything is drawn. At the end, `write_output_file` receives the same `inputs`. I expect these to stop the picture from landing on one of its own inputs. I still need to confirm exactly what they refuse.

For the scenario warnings I call `warn_of_late_steps("sheet", …)` for each cell that has a scenario file, while collecting inputs. Inside `draw_cell`, after `runner.finish()`, I call `warn_of_unread_variables` with `tokens_read(module, runner)` and the module name. That mirrors what `run` does. A module-only cell has an empty scenario, so the unread warning should have nothing to report there, though that is worth confirming.

Other pieces need updating too. The include of `text_file.h` gives way to `input_file.h` and `output_file.h`. The command table probably has to register `define_sheet` in place of `run_sheet`, and `command.h` has to declare it. If `check_output_directory` and `write_file_whole` have no other callers once `run` and `sheet` move over, they may be left unused, and that needs a look.

Tests should pin these down:
- Leaving out `--output` or giving no cells is a usage error.
- `--columns 0` and `--columns 65` are rejected.
- A missing module gives the "cannot load the module" message even when its scenario file is also missing.
- A bad cell late in the list fails before any output file appears.
- An `--output` equal to a module or scenario path is refused and the input stays untouched.
- A scenario that sets a variable the gauge never reads produces the warning, tagged "sheet".
- A normal multi-cell run still writes the PNG and reports the count of pictures.